After a settings reload (SIGHUP or a change to the settings file), a browser's kept-alive connection goes on filtering its next pages with the old settings. New connections pick up the change, but the reused one does not. Every request that arrives after a reload should run with the settings then in force, so a reload takes effect for every request that comes after it.

Today `connection::start` takes the snapshot from `settings_source.current()` at the moment it sets up a new exchange. It copies the compiled settings, `https_filtering` (only when `inspected_host` is empty) and `use_fetching`. For a kept connection, `start` probably runs right after the previous exchange ends and then sits waiting for bytes. A reload during that wait is missed, and the next request runs with the stale snapshot. I will move the snapshot to the top of `process_request_head`, when the head has arrived. That is the latest point before anything reads `settings` for the request. It still keeps one snapshot per request, so a reload during the body or response is for the next request. I still need to check that nothing between `start` and `process_request_head` (for example framing or parsing of the request text) reads `settings` or `use_fetching`. If something does, it would see the previous request's values or null on the first one.

The inspected-tunnel rule stays as it is: inside a tunnel, `https_filtering` is not refreshed. The comments on the `settings_source` and `settings` members must say the snapshot now happens in `process_request_head`. A test should fetch a page through one kept client, reload via SIGHUP, wait until fresh connections see the new output, then fetch again on the same client and expect the new filtering.